When a run finishes, the progress bar caption summarises the results: row counts plus how many files were read and in what time. That caption then stays frozen. Unchecking rows, searching, removing rows or clearing the list leaves the old counts in place, so the caption goes stale. The counts should follow the list as it changes, while the "from N files in …" part keeps describing the run.

At present the summary caption is set once when the run ends, and nothing watches the results model afterwards. I want the window to listen to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals. When a run is not going, each of these schedules a zero-interval single-shot refresh, so a burst of changes such as a find pass collapses into one caption update. The refresh rebuilds the caption from rowsSummary over the list count, checked count and shown count, then appends the run's summary tail. If no run has produced a tail yet, the refresh does nothing, so the "Progress Bar" text before any run stays as it is. While a run is going, the refresh is skipped. runningChanged(false) calls the refresh directly, so rows cleared during the run still count.

The test in this file should pin down the sequence. It starts at "3 rows". Unchecking one row gives "2 checked". A find for "mm" adds "1 shown". Clearing the find and removing a row gives "2 rows, 1 checked". Clear Results gives "0 rows". The "from 3 files in" tail should survive all of this. Because the refresh is deferred, the test needs to process events before it reads the caption.